The updater installs whatever manifest the server returns. Nothing shows that our release process produced it, and nothing stops an older release from being served again in place of a newer one. Builds that carry a public key should only accept a manifest with a valid Ed25519 signature published next to it, and should refuse a manifest whose serial is lower than the last one accepted in that work directory. Refusals need clear Turkish messages and must happen before anything is downloaded or changed on disk. Builds without a key should keep working exactly as they do today.

The test fixture builds an UpdateRunConfig from a few of its own fields: stallTimeout, manifestMaxBytes, cancel, a zero finishPause and an exitProcess that records the code. Then it waits on startUpdateProcess. The config is gaining a manifestPublicKey member that defaults to builtInManifestPublicKey(). If the fixture leaves it alone, every existing test silently depends on whatever key the build embeds. So the fixture gets its own publicKey field, empty by default, and always copies it into the config. The tests then decide whether signing is in play. Existing cases run as unsigned builds and should not change.

For the new behaviour I want one data-driven test instead of a dozen near-identical functions. Every row shares the same setup. There is an installed app.bin with old content, a launcher stub, optionally a stored serial in the work directory, and a single served file. The release manifest comes from writeManifest with the row's serial. When a signer is named, I sign with the real signManifest using key files from KORVANE_TEST_KEYS_DIR and install signer.pub.pem as the fixture key. Signing with "other" while verifying with "signer" gives the wrong-key case without any special hooks. Tampering happens after signing, so it models a changed file rather than a bad signer. I either flip one byte of the manifest, chop the signature, replace it with text that is not base64, or do not serve the .sig route at all.

The rows encode the rules I want pinned down. With no key built in, the .sig URL is never requested (zero hits) and the install goes ahead. A valid signature installs. A serial equal to the stored one is accepted, so re-running the same release still works. Only a lower serial is refused, and the message names both numbers, 9 and 10. A signed manifest with no serial is refused. A manifest with one changed byte and a signature from the wrong key give the same "imzası geçersiz" text. A truncated or non-base64 signature gives the distinct "imzası bozuk" text. A missing signature reports the 404 against the manifest URL. The flipped-byte case expects the invalid-signature text rather than some validation error, which means verification has to run on the raw bytes before parsing.

On refusal the test checks five things. There is exactly one dialog with the expected text. The exit code stays at -1. The file URL gets zero hits. The work directory snapshot, ignoring updater.log, is unchanged. The log must end with the same error line. On success it checks the new content, exit code 0 and, when a serial was given, that the serial file holds that number followed by a newline. Both the stored-serial setup and that check use the work-directory name the other code introduces as kSerial.

The production side has to change to match. fetchManifest now takes the work directory so it can read and write the serial. The whole-body GET is being split into a fetchWhole helper, so the signature can be fetched with the same limits and failure mapping as the manifest. RunFailure gains an onNetworkSide marker for time-outs, non-200 statuses and transport errors. That probably matters later for telling network trouble apart from a bad file. These tests only look at the message text, though.

One thing I still need to confirm is that the serial file is written only after a successful install, not when the manifest is accepted. The refusal cases leave the directory untouched either way, but a failed download after acceptance is not covered here.